Opening a folder today leaves every thumbnail box empty, because loading a picture into its box does nothing. Each box should show a scaled preview of its picture, with the file name under it when file names are turned on. Pictures should be loaded in display order, and in the background, so that large folders stay responsive.

Right now loadpic ignores its argument, and makeview just steps through order up to the placeholder without drawing anything. My plan is for loadpic to prepare a box, either by taking a picture that a worker already prepared or, when threadedLoading is off, by decoding it on the spot with a JpegDecoder and a cDIBSection. It then draws that into the persistent image with a caption style set up once in the constructor, marks the element Loaded, refreshes the box and emits thumbnailLoaded. Both paths must give identical pixels, which gives tests a simple oracle. A decoder start failure should still pop the IJL message.

Loading must be cancelled when makeview begins a new build, and take() has to bail out on closing or dirchanged so a stale folder never draws. The header therefore needs a loader pointer, startLoading and stopLoading, the flag, and the signal. A box that gets rearranged back to an earlier position could be skipped, so I plan a final sweep for unloaded entries. Tests should check exact pixels against direct preparation, including the threaded-off case and broken or header-only files.